Saving an EEROM dump from the debug dialog truncates the target file before writing anything. A failed or interrupted save, such as a full disk or a crash, can leave an empty or half-written dump in place of the earlier good one. A save should replace the old file whole or leave it untouched.

Right now CEeromDebugDlg::SaveToFile opens an std::ofstream with trunc, streams each range line to it, flushes, and returns the stream state. The truncation happens at open. Any later failure therefore destroys the previous dump, and the remaining partial file looks like a valid description file. The project already has fw::WriteFileAtomic, which writes a temporary file in the same folder, flushes it, and renames it over the target, following symlinks. The report writer is moving to the same helper. So rather than harden the stream code, I build the whole text in a std::string first, using the same "$%04X" or "$%04X-$%04X" range, backquoted name and data text joined by commas, each line ended by CRLF, and then hand it over in one call.

I pass nullptr for the error, because SaveToFile only returns a bool and Save probably reports failure itself. That part still needs a look. The default FolderSync::Now fits a user-initiated save. I drop <fstream> and include the atomicfile header. A test should check that the saved bytes match the old format exactly, and that a failed write leaves an existing dump unchanged.